The find window keeps its replace backups in one fixed folder under TEMP, shared by every user and every open window, and on close it force-deletes whatever that path holds, even if it is no longer this window's folder. Settings writes ignore failures, the settings path is pieced together inside the window from raw arguments, and the default file always sits beside the program. Each window should own a private backup folder and remove only that. The settings file should come already resolved, with a usable default place. A failed write should be reported once.

Today Form_Load decides the settings file itself. With no arguments it uses Quonder.ini in the program folder. Otherwise SettingsPathFromArguments joins the arguments with spaces and, if the result starts with a double quote, drops its first and last characters. The backup folder is simply TempFolder() plus "Quonder", and Form_Unload calls DeleteFolderTree on it with force. WriteWindowSize builds comma-joined strings by hand and hands them to WriteIniString with strIniFile, ignoring the result.

The backup folder is the worst part. TEMP is shared, so two windows, or two users, land in the same folder. Whichever closes first force-deletes the tree the other is still relying on for Restore, and anything that took that name in the meantime goes with it. I want a folder that this window creates and owns: PrivateFolder::Make under TEMP with the "Quonder" prefix, kept in a backup_folder_ member. strBackupFolder takes its path, and Form_Unload calls backup_folder_.Remove(), which deletes only what was made. If making the folder fails, the path is left empty. Every backup then fails and the replace asks before changing anything, which beats writing backups somewhere shared.

The settings path moves out of the window. FindWindowStart loses the raw arguments and carries a settings_file that the command-line parser has already worked out. An empty value means the default place, so Form_Load asks DefaultSettingsFile(program_folder). That default may not be beside the program; probably it falls back to the user's configuration folder where the program folder can't hold the file. That folder may not exist yet, so I keep the path in unmade_settings_file_. The first write can then create the folder, and a window that only reads settings leaves no trace.

Writes should all go through one route. WriteSetting takes the section and key constants (kStatusSection, kWindowSizeKey, kColsWidthKey), writes through SettingsFileForWriting, and gives a failure a one-time notice via the SaveNotice member. WriteWindowSize then only fills double arrays and passes them to FormatMeasures. The rest of the settings file needs the same treatment, the header needs the new members and declarations, and the old ReadSetting/ReadCheckValue helpers give way to a FindSettings value. I also create the file-ops worker in the constructor through CreateFileOpsWorker, no longer on the first file command. That way it exists for tests to probe and for the backup source bookkeeping. The includes switch from setting_values and ini_file_common to setting_numbers and settings_location.

Edge cases. A quoted path with spaces now depends on the parser, so the fixture should route its arguments through ParseWindowCommandLine and fail hard on anything that isn't a plain run. The default location must never touch the real user config during tests, so the fixture should point XDG_CONFIG_HOME at its own folder while Form_Load runs and restore it afterwards. When FormatMeasures gets the column widths, the array length must equal ResultModel::kColumnCount, and the early return on a mismatched model stays.

For tests, the backup test can no longer compare strBackupFolder to TEMP/Quonder. It should check that the path starts with that prefix and that close still removes a tree containing a read-only file. Window fixtures that rely on extension matching should set ExtBehavior explicitly rather than lean on a default. RunGate should be able to hold the file-ops worker as well as the find worker, and report whether the gate was reached, so the tests can assert timing.